Opening a folder beneath a root directory can fail when the caller also passes a file mode, even though it is a plain folder open. The FTP folder hooks will open directories this way, for example to check that a change-directory target exists. A folder open needs to succeed whether or not a mode is supplied, so the failure does not surface as a spurious "No such folder".

In openat2beneath, the mode goes into open_how whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. O_TMPFILE includes the O_DIRECTORY bit, so any open with O_DIRECTORY, such as O_PATH | O_DIRECTORY or O_RDONLY | O_DIRECTORY, counts as a create and carries the mode. openat2 rejects a nonzero mode unless the call actually creates, so these folder opens fail. The FTP hooks are moving from path strings to RootDir opens, and changeDirectory opens with O_PATH | O_DIRECTORY, so this bug would break them.

I could strip O_DIRECTORY before the test, but the clearer rule is that a call creates when O_CREAT is set or when every O_TMPFILE bit is present. I'll write it that way, with a comment about the shared bit. A real O_TMPFILE create still gets its mode. A test in the ExclusiveFile suite should open a subfolder through RootDir::open with mode 0644 under both O_PATH | O_DIRECTORY and O_RDONLY | O_DIRECTORY, and expect a valid descriptor each time.